The course has two songs, "Jen" in lesson 2 and "Fragoj" in lesson 11. Nothing checks that their recordings are actually present, playable and audible, or that they run about as long as their lesson pages say. A missing, silent or truncated song should fail a test.

In the recordings test class, the existing checks cover recordings tied to texts, such as the shared-text checks. The two songs are made by their own tool rather than from a text, so they fall outside those checks. A broken build step could leave sonoj\lec02\jen_kanz.mp3 or sonoj\lec11\fragoj.mp3 missing, silent or cut short, and nothing would notice. I am adding a data-driven test with one row per song. Each row sets the program folder from PELANO_PROGRAM_DIR, checks DataFileExists, decodes the file with DecodeMp3 and asserts that decoding succeeded.

Existence alone is too weak, so I check the decoded audio too. The peak must exceed 0.2, which catches files that are silent or nearly so. The length must fall between 140 and 150.5 seconds, which probably matches what the pages promise and leaves some slack for encoder padding. The failure messages carry the path and the measured seconds so a failing row is easy to diagnose. I still need to confirm that DecodeMp3 reports peak on a 0–1 scale and that the paths use the backslash form DataPath expects.